For structured fields that the interpreter does not decode, FnInterpretField clears the object name and returns early. Begin, End and Include fields of types that are not interpreted therefore show no name. The name should be extracted for these fields regardless, so every such field can be identified by its name.

Right now FnInterpretField clears sTagValue, sComment and fMalformed, and then returns straight away when fFnInterpreted(dwID) is false, clearing sObjectName as it goes. The name-token extraction further down runs only after that check. It handles Begin, End and the three Include IDs (page overlay, page segment, object), but it never runs for field types that are not interpreted. Name extraction does not depend on the field-specific interpretation, so the early return is the thing that drops the name.

I'll move the fFnInterpreted check so it comes after the name handling. The name logic then runs for every field. For types that are not interpreted, fields that are not Begin, End or Include still get an empty name, as they do now. Only the map, no-op and other type-specific branches stay gated. I need to confirm that FnSetNameToken copes with short or empty buffers, because it will now see field types it never saw before. A test should check that a Begin field whose ID is not interpreted gets its name token. It should also check that an uninterpreted non-Begin field still ends up with an empty name and no tag value.